When a client descriptor won't take all of its queued output at once, the writer retries on a short fixed timer. It keeps polling while the client is stalled and adds delay when the client is ready. Leftover output should go out as soon as the descriptor can accept it.

Right now FdWriter::Flush, on EAGAIN, EWOULDBLOCK or a zero-byte write, arms a one-shot loop_.After timer of kRetryDelay (5 ms) and calls Flush again when it fires. This is a workaround: the event loop only polls for POLLIN. So a writer has no way to learn when the descriptor drains, and a slow reader costs a wakeup every 5 ms. I'll teach EventLoop to watch for writability, with AddWriter/RemoveWriter kept in a writers_ map. RunOnce merges reader and writer interest per fd into one pollfd. It calls the writer callback on POLLOUT, and also on POLLHUP, POLLERR or POLLNVAL so that Flush sees the error. A shorter timer would only trade CPU for latency, so it isn't a real fix.

In FdWriter the optional TimerId becomes a watching_ flag. Because the loop keeps calling the callback until it is removed, the callback clears watching_ and removes itself before it calls Flush. Flush registers again if there is still output left. The destructor removes the writer instead of cancelling a timer. Tests should cover these cases: a stalled reader produces no wakeups, output resumes once the reader drains, an fd with both a reader and a writer gets both callbacks, and a hangup reaches the error path.